When the library is built as a shared library, the configuration classes in the provider section header, RateLimitConfigImpl and ProviderConfigImpl, are not exported. Code outside the library that uses them can fail to link, on platforms where symbols are hidden by default. They should be visible like the rest of the public configuration types.

Right now RateLimitConfigImpl and ProviderConfigImpl are plain class declarations. Every other config type is getting the same treatment at the same time. That includes PluginConfigsOwner, which RateLimitConfigImpl derives from, and the consumer-section classes and PluginConfigs. So the provider header would be the odd one out. Under default-hidden visibility or on Windows DLLs, any member not defined inline in the header would be unresolved for outside users. Those members are probably defined in a source file, like the parsing or verification code. The class's vtable or type info may also be needed across the library boundary.

I'll include "corvane/base/export.h" directly rather than rely on it coming in through plugin_configs.h, so the header stands on its own. Then I put CORVANE_EXPORT on both classes, between the class keyword and the name. For RateLimitConfigImpl it goes before `final`. Exporting the whole class covers its inline accessors and its nested members in one place, so I don't need to mark each function. A good check is a shared build with hidden visibility where a test links against these classes from outside the library.